Spawning child processes reads the process environment (environ) while other threads may be changing it. The most visible case is libvips start-up, which can run on one thread while another launches a helper or viewer. When the two overlap, the child can get a half-updated environment, or the spawn can read memory that is being rewritten. Launching a program, whether we wait for it, cap its output file size, or let it run detached, has to be ordered against environment changes so each child sees a consistent environment.

ChildProcess::run and ChildProcess::launch both pass the global environ to posix_spawn. When maxFileBytes is set, run goes through forkLimited instead, and that path probably reaches an exec that inherits environ as well. Nothing orders these against code that changes the environment. libvips initialisation, called from start() inside a call_once, can probably do that. It is not enough that call_once guards start(): it only stops vips from starting twice, not a spawn on another thread from reading environ at the same moment.

I want one process-wide mutex that every environment reader or writer takes, exposed through an environmentLock() accessor in a small shared header. Both the image code and the process code can then use it without depending on each other. In run I wrap only the spawn or fork, in a narrow scope, so the lock is released before the write ends are reset and before the wait loop. Holding it while a child runs would block every other spawn and every environment change for as long as the child lives. In launch, the early return on posix_spawn failure leaves the scope, so the lock_guard still releases. The reaper thread starts after the lock is gone. In start(), the lock covers only VIPS_INIT. If that throws, the guard unwinds before call_once sees the exception.

Other setenv or putenv callers elsewhere still need a look, since they need the same lock. A test should start vips and spawn children concurrently, both with and without a file-size cap, and check that nothing deadlocks and each child's environment matches a whole snapshot.